The model inspection tool currently reroutes the 3DS reader's message boxes to standard error by installing a global message-box sink before it reads. The reader is moving away from showing message boxes itself. It will instead hand its warnings and errors back to the caller with the outcome of the import. The tool should keep printing those notices on standard error in the same "caption: text" form. Its exit status and JSON output should stay as they are, and it should no longer depend on the host message-box layer.

Right now main calls SetMessageBoxSink(BoxToStandardError) once, before it dispatches on IsMS3DFile. Model3DS::Import returns a bool, and any ShowMessageBox call inside the reader, such as the PRIMARY chunk error or the over-version-3 warning, ends up printed as "caption: text". Import is changing to return a ReadResult. That result carries its notices and converts to bool. The reader also stops including the message-box header, so a global sink would catch nothing from it. The tool therefore has to read the notices out of the returned result. I'll take the result, print each notice's caption and text in the same format as before, and derive loaded from static_cast<bool>(result). That keeps the "did not load" line, the exit codes and Describe3DS unchanged. The notices print first, so the error line still comes after the reader's own message, which matches the old ordering.

Once the sink call goes, the tool no longer needs the host message_box include either. The MS3D branch goes through DescribeMS3D, which may have its own notice path. Whether it still relies on a sink needs a look, because removing the global sink would silence it. The header comment should say that these notices are what the saver shows as boxes. A test should check that a file with a bad primary chunk produces "Error: Unable to load PRIMARY chuck from file: …!" on stderr, and that a version-4 file produces the Warning line while still exiting 0.